This file does not match the project's formatting style. One boolean expression in DesktopLinkOpener::open runs past the column limit, and EventYielder::yield sits on a single line. Reformat both without changing behaviour, so the formatter check stays clean and future diffs show only real changes.

DesktopLinkOpener::open computes the `web` flag in one long line. The flag requires a valid URL whose scheme is "https" or "http". The line is longer than the column limit the formatter enforces. EventYielder::yield has its body, a single call to QCoreApplication::processEvents, written inline on the declaration line. Other function bodies in the file put braces on their own lines. Neither issue is a bug. Both are only drift from the configured style, and they will make the next automated format pass touch unrelated lines.

I will apply the formatter's output rather than reshape the logic. That means breaking after the `=` and moving the braces of yield onto separate lines. I am deliberately not splitting the scheme check into a helper or reordering the conditions. The goal is zero semantic change, so no new test is needed. The existing tests for link opening and yielding should still pass unchanged. Other files probably need the same formatting pass, and those still need a look.